The loop in TaskConverter::EndedEarlyWarning that gathers per-stream extents packs a null check and a long push_back onto one overlong line. It is hard to read and review, and it breaks the project's line-length style. It should read clearly without changing behaviour.

Right now the loop walks video_ and audio_. For each non-null StreamPath it pushes a StreamExtent built from readEnds_ at the input stream's index and from StatedStreamEnd(input_.get(), s->input, inputOffset_). All of that sits on one line guarded by a bare if (s). Nothing is wrong with the logic. The only problem is that the line is long and the guard is easy to miss when reading it.

I'll turn the guard into an early continue when s is null and wrap the push_back arguments across two lines. That keeps the construction identical: same index cast, same arguments, same order of pushes into converted. I could pull the extent into a named local, but that adds a variable for no gain. The null case still skips the stream exactly as before. Because the result is equivalent, no new test is needed. Any existing tests of the ended-early warning should pass unchanged.